When inflating into a memory stream, every decompressed byte is produced in the inflater's own sliding buffer and then copied into the destination through Write. I want producers to be able to fill a destination's reserved memory in place, cutting out that extra copy. Streams without such memory should keep working as they do now.

Today TStream offers only Write and WriteBuffer, so the inflate output window always decodes into its own buffer and emits from there. TMemoryStream already keeps capacity_ beyond size_, and SetCapacity can grow it, but a writer has no way to reach that memory. I'll add a virtual method on TStream that returns an area (data pointer plus room) and a method that hands over a filled count. The base class returns an empty area and throws EStreamError for any nonzero count. TMemoryStream returns the capacity past the end, but only when position_ equals size_ and data_ is non-null. That condition keeps stray bytes past the count from overwriting existing content. WriteAreaFilled rejects a negative count, a count larger than capacity_ minus position_, and a position that has moved off the end; otherwise it advances position_ and sets size_ to match.

The decoder's window then has to write into the area and fall back to its own buffer when the area runs out. It must not treat the destination's earlier content as history. The tests should check that the area points at Memory() plus the current size and reports the full room, and that only the filled bytes become content. They should also check that an overfill or a seek away from the end throws, and that the area is empty when nothing has been allocated yet. The inflate cases need a run into reserved memory too, including a match that reaches back into earlier content, which must still fail as too far.